This test program takes whatever library path it is given on the command line and loads it. It should instead prove that an installed package's library can be found and loaded from the install's own library folder, the way the host will now load its report engine.

Today main expects exactly one argument, passes argv[1] straight to dlopen with RTLD_NOW | RTLD_GLOBAL, then registers the export table and calls an export by name. Because of that it only shows that some path works. It never checks that the CMake package reports where its libraries live. Meanwhile the paths code is moving to an install layout in which the report engine of an installed host comes only from the install's library folder and never from a folder a user can write. So this consumer should load DRAVEK from KASA_LIBRARY_DIR "/libdravek.so" and take no arguments.

The argument count check changes from 2 to 1, and argv goes unnamed. The build has to define KASA_LIBRARY_DIR for this target. The package config probably needs a look to make sure it exports that directory. The test should pin down that a missing library still fails with dlerror on stderr and exit code 1, and that a stray argument returns 2.